The message builder for the "removed rows" box is declared in the header as part of the public interface, yet nothing outside this source file should need it. Keep it as a private detail of the implementation file, with its behaviour and its default argument unchanged, so the header shows only what callers use.

Right now RemovedRowsMessage has its declaration and its default argument (damaged = false) in the header. That comment speaks of "Texts of the boxes", although the function produces only the text for a box after a check that removed rows. The definition in the .cpp has external linkage. It picks a singular or plural wording and the damaged-JPEG wording from removed.size() and damaged, and it names at most NamedInBox files.

I plan to put the definition inside an anonymous namespace in the .cpp, move the default argument and a comment for it onto that definition, and drop the header declaration. Marking it static would also work. The anonymous namespace gives the same result and leaves room for other helpers later. The default has to move with it, otherwise callers in this file that pass one argument stop compiling. The remaining comment in the header gets rewritten to describe CheckingText alone. Whatever calls RemovedRowsMessage in this file has to come after the definition, which is probably already true since RemoveNonJpegRows follows it. Any tests that call it directly need a look. They would have to check the box text through RemoveNonJpegRows instead.